Opening a full-size wallpaper page in the viewer freezes the interface for a moment. When the download finishes, the page decodes the picture and shrinks it to the page's pixel size on the main thread, so scrolling and touches stall on large images. Decoding should happen in the background. The page should stay in its loading state, with its spinner, until the picture is actually shown. Cancelling a page must stop a decode that is still running, just as it stops a download, and the delegate must then hear nothing.

Today `connectionDidFinishLoading` does everything at once on the main thread. It works out the page's pixel size from `bounds()` and `Screen::scale()`, and calls `Image::decode` with `screenPixelLimit()`. If the result is still larger than the page, it scales it down whole, keeping proportions. Then it either reports a failure with "not a picture" through `connection_didFailWithError`, or marks the page `kLoaded`, drops the spinner, calls `cancelDownload`, shows the picture, clears `data_` and tells the delegate. The decode and the resample are the expensive part, and they run on the thread that draws.

I'll split the work. At finish, the page drops its connection and hands the bytes, scale, target pixels and limit to a background job from `platform::ImageDecoder`. The decode and the proportional shrink run inside that job. Everything after the picture exists moves into a new `showDecoded`: setting `kLoaded`, dropping the spinner, showing the picture, telling the delegate, or the "not a picture" failure. Until then the page keeps its loading state and spinner, so nothing can act on a half-finished page. I move the bytes into the job instead of copying them, then reset `data_`, because a moved-from optional is still engaged. The thumbnail view and the more-apps icon downloader get the same treatment, so the pattern stays the same across the three views.

`cancelDownload` now has to stop two things, so I'm pulling the connection part into `dropConnection` and having `cancelDownload` also cancel `decoding_`. The split matters because the two inner callers want different things. The finish path must drop the connection without cancelling the job it is about to start. The failure path, which `showDecoded` also reaches for undecodable bytes, only needs the connection gone. The old `cancelDownload` after success goes away, since the connection is already dropped when loading finishes.

The completion captures a `weak_ptr` to the view and locks it, rather than holding the page. This keeps the header's promise that a running load does not keep the page alive. If the page is gone by the time the picture arrives, nothing happens. I'm assuming `ImageDecoder` runs the completion on the main thread and skips it once a job is cancelled. I still need to check its contract, because `cancelDownload` depends on cancel suppressing a completion that may already be queued. `showDecoded` resets `decoding_` first, so a later cancel doesn't touch a finished job.

There are edge cases. With no data, or a zero-width or zero-height page, no job starts: `data_` is cleared and `showDecoded(nullptr)` runs the failure path right away, as before. A decode that returns nothing still ends in the error picture with interaction disabled. The header needs the `decoding_` member and the two private methods, and its comments should say the page is loading until it is shown and that cancel covers the decode too. Any caller that checks the page's state right after the download finishes should probably be looked at, since that state is now still loading.

Tests should pin down several things. After the bytes arrive the page is still loading, and the delegate is told only after the job completes. `cancelDownload` during a decode means the delegate never hears back. A page released mid-decode causes no callback. Undecodable bytes end in the failed state with the error picture. An oversized picture comes out no larger than the page's pixel size, with its aspect ratio kept. Missing data or an empty frame fails without starting a job.